Every design-window test fixture repeats the same setup: make the window, keep it from deleting itself on close, bind the "varne.so" / "InterBase 6" model, size and show it, let events run, often scroll the view to the desktop's top-left corner. Each fixture also rebuilds the same mouse-event sending to the desktop. The copies are starting to drift apart, and one fix should reach all the tests.

Right now SetUp turns off Qt::WA_DeleteOnClose, calls BindModel with "varne.so", "InterBase 6" and "2.0", resizes to 800×600, shows the window and runs processEvents. It then sets a 4000×3000 desktop and reads ClientWidth/ClientHeight. Send builds a QMouseEvent at P on design->Desktop, with the global point from mapToGlobal, and passes it to QApplication::sendEvent. The other mouse fixtures have almost the same code. Some of them also put sbxDesktop at position 0,0, and one of them also takes keyboard modifiers. This fixture does not do that scroll step, which is the kind of drift I want gone. I'll move the bind-and-show step into a shared helper header that returns whether binding worked, so the ASSERT can still print LoadError. The mouse sending goes into a second function in the same header, with the modifiers as an optional last argument.

The helper probably also resets the scroll to the top-left corner, because the other fixtures no longer do it themselves. Here that step would run before SetDesktopSize, so I need to check that this fixture's expectations about the view still hold. Each test keeps its own window size, so the size has to be a parameter. The existing tests are the check: press, move and release must land on the same desktop points they did before.